The certificate screens (the certificate form, the certificate search, the administrative certificate form and the PCSO certificate search) cannot be opened by name through the notices module's window registry. They should be reachable the same way the clearance-time and pharmacy notice dialogs already are.

Right now registerWindows in the notices namespace registers a set of dialogs by string name through core::registerDialog, each with a factory lambda that returns a new instance. Examples are frmClearanceTime and frmNoticePharmacy, plus one entry that uses core::Placement::OwnWindow. The certificate forms are not in that table. Any lookup by the names "frmCertificate", "frmSearchCert", "frmAdmCertificate" or "frmSearchPCSOCert" therefore probably finds nothing, and those screens can't be opened.

I'll add four registrations that follow the existing pattern and include frmCertificate.h and frmAdmCertificate.h. frmSearchCert and frmSearchPCSOCert have no headers of their own here, so I'm assuming they are declared in those two headers; that needs a check. I'll use the default placement like the other dialogs rather than OwnWindow, unless these forms are meant to be top-level, which is worth confirming. The build system probably also needs the new sources added. A test should confirm that each of the four names resolves to a dialog of the matching class.